When the desktop app quits while the reminder thread is saving the reminders file, the process can end partway through the write, and a save may even start after quitting begins. Quitting should wait for any save already in progress to finish and allow no new one, so the file is never left half-written.

Right now write_if_newest serialises writers on file_lock_ and skips any snapshot whose sequence is at or below last_written_. Nothing ties saves to the end of the process, so exit can tear down a write midway, and a save started after exit has begun goes ahead too. The fix that fits best reuses file_lock_. A close_saves method takes the lock and sets a flag. Because it has to acquire the same lock as an in-progress write, it blocks until that write returns. Once the flag is set, write_if_newest returns a default result without calling write. I avoid joining the reminder thread from the exit path, since the thread may be asleep or waiting and its shutdown is a separate matter.

Callers need an exit hook that runs it. The builder registers an exit listener holding the scheduler, and the headless backend's request_exit runs the listeners once, outside queue_mutex_, only on the first request. The skipped call returns a default-constructed result, which probably reads as ok, so the reminder loop needs a check that it doesn't treat a refused save as a failure. A test should hold a save open on another thread and check that close_saves blocks until the save finishes. It should then check that a newer snapshot is not written afterwards, while the skipped call still returns ok.